A stop request does not end a script whose loop catches Exception around its work, as instrument loops usually do. The script swallows the stop and keeps running. Once the stop bound passes, the stop is reported as failed with the claim that the script "waits in a call it cannot leave". Stopping such loops should work within the bound. A script that still refuses to stop should be described by what it actually does.

Today runScript installs an interrupt check and the interpreter owner. A stop is then raised once into the script as the RuntimeError subclass the runtime defines. A `try/except Exception` around the loop body catches that, and the loop goes on. When stopBoundPassed fires, notStoppedText always gives the same reason, and the status text repeats it in capitalised form. For these scripts that reason is simply wrong. The runtime is gaining an opt-in mode, setStopEndsTheRun, in which a stop is raised again and a script that caught it gets ScriptStopped, which is a BaseException. Each delivery is counted, so scriptTookItsStop can say whether the script received its stop and went on. I turn the mode on in runScript, next to setInterruptCheck. I don't turn it on by default in the runtime, because other owners may want the raise-once behaviour.

For the message, I split the reason out into notStoppedReason. It checks m_runtime under m_runtimeMutex, which has to become mutable since the method is const. It returns the "catches the stop and goes on" text when the stop was taken, and the waiting-in-a-call text otherwise. notStoppedText prefixes the label. The status text upper-cases the first letter of the same reason instead of carrying a duplicate string. Tests should check that loops catching Exception or RuntimeError end "Stopped by User" within StopBoundMs, and that the stop is answered once and not with KS_FAIL. They should cover sleeping, busy and waiting work. A script that catches BaseException at every level should get the "catches the stop" reason.